The main-window tests pick model elements by their position in the example project, for example classes[3] for TProduct and diagrams[2] or diagrams[7] for the diagrams checked after name validation. These tests break or check the wrong element when the example project is reordered or extended. They should find classes and diagrams by name, so that they stay correct regardless of the order in the project file.

Right now TheReferencesListOpensDiagramsAndGoesToTheClipboard selects *Project().classes[3] and relies on a comment to say that this is TProduct. ValidateNamesRenamesThenReloadsTheGroups reads Project().diagrams[2] and diagrams[7] after clicking ValidateNames1. Those indices only happen to match the example project's current order. If the order shifts, the first test selects the wrong class and the second compares the name of some unrelated diagram. The other suites are getting the same treatment through a shared name-lookup header, so here I include model_lookup.h and call modelhost::FindClass and modelhost::FindDiagram. I prefer that to keeping indices plus extra name asserts.

There is one subtlety in the rename test. The customer diagram's name changes from "Customer management" to "csCustomerManagement", so I can't look it up by its final name afterwards. I resolve both references before the click and keep them as const references. This works only if renaming changes the object in place and doesn't replace it, which the old index-based check, reading the diagrams after the click, did not need to assume. The package diagram keeps "pkArchitecture" because packages get no prefix. The assertions themselves stay unchanged: the expected reference list is still "csOrders" and "csInventory", and the renamed diagram names are the same as before.